The parameter-name table and its lookup in this source file, along with several test files, do not follow the project's formatting style. Wrapping, column alignment, comment spacing and include order vary from file to file. The goal is to make them match the formatter's output so later diffs show only real changes and format checks pass.

At present the names table, kNames, is packed onto two long rows whose widths are uneven. parameterName spreads a single return expression over three lines. Neither is what the formatter would produce. The tests show the same drift: the expected-names array is aligned by hand, the trailing comments in the per-preset scope test leave only one space before the comment on the longest call, and the enum Param is crammed onto one over-long line. Some snprintf calls and argument lists wrap where the column limit doesn't force them to, and the HostCommand include comes before JackServer.h instead of in sorted order. I want to apply the formatter across the whole set rather than tidy by hand. That way the table comes out as aligned rows of three, and the short function body collapses onto one line.

This is purely a layout change. No string, index, bound or condition may change. The table still has twelve entries in the same order, and out-of-range indexes still return "empty". Reordering the include should be harmless, but the build needs checking afterwards. The existing names test, which compares all twelve names and the labels, should keep passing unchanged. That test is what confirms the table's contents and order are intact.